The roll command can write characters as text, JSON or PDF, but none of these opens cleanly in a spreadsheet. People who want to sort, filter or compare a batch of rolled characters have to convert the JSON themselves. Add a CSV format for --format: a header row naming the same fields as the JSON keys, then one row per character, following RFC 4180. This applies both to standard output and to each file written with --out. Also, text piped to standard output currently carries CR LF line ends, which trip up Unix tools. It should use plain LF there, while files written with --out keep the line ends that Save writes.

Today the roll command chooses its output from the outputFormats table. Each entry has a name, a file suffix, an append function that writes one character into a QByteArray, and a quietUpTo threshold. The text entry appends formatCharacterFile unchanged. JSON appends one object per line. PDF is handled separately through pdfFormat, which points at an index into the table. There is no tabular format. Text also goes to standard output with whatever line ends formatCharacterFile produces, which are evidently CR LF, since Save writes them.

For CSV I want one new table entry with suffix ".csv". Its append function calls an appendCharacterCsv that takes the locale, as the JSON path does, and lives in a new cli/CharacterCsv header beside CharacterJson. Unlike the other formats, CSV needs a header row before any characters. Rather than special-casing CSV at the call sites, I'll add an optional header function pointer to OutputFormat, defaulting to nullptr so the existing entries are unaffected. writeToStandardOutput calls it once into the BufferedOutput buffer before the loop. writeToFolder calls it into bytes after each resize(0), so every file written with --out is a complete CSV on its own. It may look wasteful to repeat the header per file, but a one-row file without headings is much less useful in a spreadsheet.

The new entry goes before PDF so that text, json, csv and pdf read in a sensible order. That moves PDF to index 3, so pdfFormat has to change from outputFormats[2] to outputFormats[3]. Using a fixed index is fragile. I'll keep the pattern but update it, and a test that --format pdf still reaches the PDF path will catch any future slip. The --format help string needs a csv clause, and formatChoices probably builds its list from the table, so csv should appear in the choices automatically. I need to confirm that.

For the line ends, the text append function can branch on settings.folder. When writing files it keeps formatCharacterFile's output as it is. When writing to a pipe or terminal it replaces "\r\n" with "\n". I'll do this in the text lambda rather than in BufferedOutput, because JSON and CSV have their own rules and CSV deliberately ends rows with CR LF per RFC 4180. The long help text should state both rules, and note that CSV is UTF-8 with quoting for commas, double quotes and line breaks. It should also mention that "rollwright pdf" reads JSON back.

The edge cases are mostly in the CSV writer. Descriptions and backgrounds can hold commas, quotes and line breaks, so those fields must be quoted, with inner quotes doubled. Numbers must come out without locale grouping, the same as in the JSON, and the columns must follow the JSON key order exactly. With a count of zero on standard output, the header is still written. That seems right for a CSV consumer, but I should make sure a zero count is actually allowed.

Tests should pin down several things. CSV on standard output has exactly one header row, followed by one CR LF row per character. Each file written with --out starts with the header. A field with a comma, a quote or a newline round-trips through a standard CSV parser. Text on standard output contains no CR bytes, while text files written with --out are byte-identical to what Save writes. JSON and PDF output stay unchanged, including that the PDF format still selects the PDF writer.